Today every web-service call, including the NFC-e QR code and consultation addresses, goes to the authoriser of the single state set in the configuration. That is wrong for calls tied to an existing document. Those belong to the state encoded in the first two digits of the document's access key, which is the IBGE code of that state. The library needs a way to turn an IBGE code back into the state's two-letter abbreviation, the reverse of the existing abbreviation-to-code lookup, so each such call can reach the right authoriser.

UFCode keeps its table of the 27 states and their IBGE codes as a static local array, so only that function can read it. It walks the array and returns the code for a matching abbreviation, or 0 if none matches. Callers now need the opposite answer: given the two digits at the start of an access key, which state's authoriser should get the call. Writing a second table by hand would risk the two drifting apart, so I'm moving the existing one into an anonymous namespace at file scope and having both directions read it. Since it is a constexpr array of const char* and int, nothing has to be set up at run time.

UFName walks the same pairs and returns the name whose code matches. For a code that belongs to no state it returns an empty string, in the same spirit as UFCode's 0. The caller that parses the key's digits then turns an empty result into an ENfeException naming the key and the digits. The header needs a matching declaration and comment. Call and AwaitLot need to take the state explicitly instead of reading WebServices.UF, and the QR code address lookup should use the key's state.

Tests should check a round trip for every state, with UFName(UFCode(uf)) == uf for all 27. They should also check that gaps such as 10, 18, 34 or 54, along with 0 and negative values, give an empty string, and that UFCode behaves exactly as before.